There is no way to create an EditField by its class name through the framework's class registry. Anything that builds controls from a name, such as loaded layouts, cannot produce an edit field. EditField should be creatable by name like GroupBox, Separator and ChasingArrows already are.

RegisterFrameworkClasses calls ClassRegistry::Register for a fixed set of controls. Each call maps a name string to a lambda that returns a std::make_unique of the matching type. GroupBox, Separator and ChasingArrows are registered this way, but EditField is not. Any lookup of "EditField" by name therefore probably fails, even though the class itself exists. The fix follows the same pattern: include framework/EditField.h and add one Register line. The name string has to match the class name exactly, because callers will look it up by that text. Creation goes through a plain default constructor, so EditField needs to be default-constructible. I should confirm that before relying on it.

The shared class-test list in ClassesUnderTest also needs an entry that pairs "EditField" with &fw::EditField::Class(). That way the generic checks cover it. The tests should pin down that the registered name resolves and that the created object reports EditField's class metadata, the same way the other controls do.